Walking the element tree is wasteful on very wide lists. For a parent with, say, 100,000 items, the traversal stacks every item before reading any, then reads each again. It should touch each element once, in document order, with the same visiting order and early stop.

Today VisitElements keeps a stack of Node pointers. It pops a node and calls visit on it, then pushes all of that node's element children in reverse. Pushing in reverse gives document order, but a node with many children fills the stack with every one of them before the first is visited. The child list is read once backwards to push and then again forwards as entries are popped. The stack grows with the widest fan-out, not with depth. I want a stack of frames instead, each holding a node and the index of its next child. That keeps the stack as deep as the tree and walks each child list forward once. Recursion is not an option: depth could be large, and the code elsewhere avoids recursion for that reason.

The behaviour has to stay the same. The root is visited first, and nothing is visited if the root is null or not an element. Non-element children are skipped. Order is pre-order in document order, and the walk stops as soon as visit returns false. The top frame is held by reference, so I must not use it after push_back, which can reallocate the vector. Tests should check visit order on a mixed tree with text nodes, early stop partway through, a null or non-element root, and a flat list of 100,000 siblings.